A long plain-text report, with form feeds separating its sheets, is built and laid out as one document before any page can be shown. Opening a report of many sheets is slow. Its first sheets should appear quickly, with the rest laid out as they are wanted, the way RTF statement runs already behave.

Today fromPlainText builds a single QTextDocument through single(). It splits the text on form feeds, normalises line endings, and inserts every sheet after the first with a page-break-before block. So the one part holds every sheet, and the first layout pass has to paginate all of them. RTF already splits into parts built lazily by ensureBuilt, and plain text can reuse that machinery. At load I can split and normalise the sheets, then group them into parts of a fixed number of sheets, each keeping its raw sheets in a new QStringList member. buildSheets then fills the part's document only when ensureBuilt reaches it, and clears the strings afterwards. single() loses its last caller and goes. ensureBuilt still needs to call buildSheets for parts that carry sheets, and that needs checking.

Fixed-size groups keep this simple. Splitting only at form feeds is also correct, because every sheet starts a page anyway. The trailing line break before a form feed must still be chopped across the whole list, not per group, so the last sheet of the whole text keeps its final newline. The test should use more sheets than one group holds. After one layOutMore(0) call it should check that only the first part's pages are ready. It should also check that pageCount still reports every sheet, and that find and pageOf locate text in a later part on its correct zero-based page.